The program only knows POSIX path rules, and the rest of the program reaches the Qt window module only through the concrete POSIX WindowModule class. Path handling should follow whichever system the program runs on, and code outside the POSIX layer should not depend on that class. This groundwork is needed before a Windows build can be added.

Right now WindowModule::Offer builds the module path with the free function path::Join. It joins program_directory_ and kWindowModuleFileName, dlopens the result with RTLD_NOW | RTLD_LOCAL, and calls the entry point with argc_ and argv_. Path rules are being rebuilt as a PathSyntax value that has Posix and Windows styles, so path::Join no longer exists. Code that is really POSIX-only should ask for PathSyntax::Posix() by name instead of Native(). This file calls dlopen, so it is POSIX-only. The same rename is needed in the tests that find the module, in the fake world, and in PosixProcess.

Callers also need a way to get an interactive mode that does not name WindowModule. So I add a factory, MakeInteractiveMode, that takes the program directory plus argc and argv and returns a unique_ptr<InteractiveMode>. Each platform's file supplies its own version, which is why the interactive_mode header is included here. The existing test still checks that the joined path loads and offers the entry point. A PathSyntax test should pin down that Posix().Join gives the same result the old path::Join did.